In the main window, the menu commands that work on one saved document do nothing yet. Under Facturas these are edit addenda, modify, duplicate, delete proforma, annul and resend to DGI. Under Recibos they are delete and mail. Resend to DGI for credit notes, debit notes and delivery notes is also missing. These commands stay disabled, so users cannot correct, annul or resend an existing document from the menu. Each command should let the user pick the document by type, series and number, then act on it. If the document is not found, the user should get a clear error.

The command table maps each menu action name to a handler. A handler that is empty leaves the action unwired, and the window keeps it disabled. Several invoice commands still have empty handlers: Editaradenda1, Modificar1, Duplicar1, EliminarProforma1 and Anular1. So do the per-kind DGI senders (EnvioDGI1 for "F", EnviarDGI1 for "C", EnvioDGI3 for "D", EnvioDGI2 for "M") and the receipt commands Eliminar2 and Enviarpormail1. Creating documents, numbering and batch sending are already wired. What is missing is everything that starts from one existing document.

These commands share one pattern. The user picks a document, the code loads it, and then acts on it. The picker Tsel_doc asks for type and number, but documents are keyed by series as well, so it needs a series combo. I am adding one that stays hidden until series are loaded and selects "A" when that series is offered. I am declaring one function per action next to the existing helpers: modifico_factura, duplico_factura, edito_adenda_factura, elimino_proforma and anulo_factura, plus elimino_recibo and envio_recibo_por_mail. The four senders only differ by document letter. The batch sender already takes the letter through envio_por_lote, so I am following that pattern with a single envio_documento_dgi(p, letra) wrapped in a lambda per entry. Four near-identical functions would duplicate logic.

Annulling in production should only go ahead once the e-invoicing service reports the CFE as annulled ("BE"). I am exposing estado_cfe, which returns that state and sets ok to false when the service cannot be asked. Deleting a proforma is different from the others: it has no CFE type to pick. The not-found messages differ by command, such as "No se encontro factura", "No se encontro la Proforma", "No se encontro el documento" and "No se encontro la nota de credito". For the senders, a missing document should raise an error carrying that text, not show a box directly. That way the window's existing failure handling reports it and keeps running.

Wiring these handlers enables the actions. That breaks the existing Principal test, which uses Eliminar2 and Anular1 as examples of still-disabled commands and rewires Anular1 to check error reporting. I am switching it to ExportarImpresionLista3, which stays unwired, and to Modificar2 for the error case. Other entries in this table, such as the print and credit-note edit commands, stay empty for now.

The tests should cover each command against a database with no matching document and check the exact message. A picker stub should record what was offered: the title, the label text, whether the type combo is enabled, the listed types and the series. That pins down that each command offers the right kinds. A helper that saves a sample invoice with an addendum, optionally as a proforma, lets the later tests check modifying, duplicating, addendum editing, proforma deletion and the "A" series default on real rows.